When the install wizard checks dependencies, it downloads the listed RPMs with whatever login the last install task held. It ignores the repository account configured in the settings, and a failed or cancelled fetch changes that task's download status. These fetches should log in with the configured account and log under the wizard's own task id and user. The running install task should stay untouched. The dependency list file should also be read whole, with its line breaks intact.

Today FetchRpmFiles takes only the repository host from SmCfg and calls downloadPackage(address, localName). That function copies the login, password, task id, user and host from installEngine().currentInstallTask under the install lock. So a wizard-time fetch authenticates with a stale or foreign login and writes its events under another task's id. On failure or cancel it also sets the current task's downloadStatus to failed, even though no install run asked for it.

I don't want to overwrite the current install task with the settings account before fetching. That would race with a real run and still leave the status side effect. Instead I'll give downloadPackage an overload that takes an explicit account: repository host, login name and password, task id and user. Its private TaskCopy struct becomes that public type. The shared loop becomes a helper with a flag, so only the install-run path records kDownloadFailed. Cancel is still honoured on both paths. In FetchRpmFiles I fill the account from kRepositoryKey, kAccountKey and kPasswordKey, the task id from the form, and the user from the dispatch header. An empty login name sends no credentials. Separately, Handle should show kMsgNoRepository instead of starting a dependency check when no repository is configured.

ReadDependencyList currently concatenates the non-empty lines from readLines with nothing between them. That probably merges entries that the list parser expects on separate lines. Reading the file as one binary stream keeps it verbatim.

A test should cover a fetch with its own account. It should check that the fetch logs in with that account's credentials, that every entry carries its task id, that a 404 gives up without touching task().downloadStatus, and that the install task's id is unchanged.